Several test programs and fixtures each build the same "digits" vocabulary with a "work1" work folder and a STATWALK1.EDF copy selecting features 0 and 19, by copying the same nine lines. Any change to that setup has to be repeated in every copy. One shared way to build it is wanted.

Right now this program's main creates the "digits" vocabulary with zero through four in the DataTree and makes the "work1" work folder. It then fills a StatwalkConfig by hand, setting features 0 and 19, featureCount 2 and files {"train"}, and writes it to modelConfigCopy. That is the only reason it includes common/StatwalkConfig.h. Other fixtures (Folder, two ProgramFolder structs) repeat the same block. The shared ProgramFolder differs only in setting mode 7. So the sensible fix is one inline helper next to writeRecording in the test helpers, taking the tree, the word list and an optional mode that defaults to 0. It should not be a bigger fixture, because each caller goes on to do different things afterwards: strings folders, recordings, word data stores.

Here I call analyser::test::createDigitsWithWorkFolder with the five words and drop the StatwalkConfig include. I need to check whether that header is still needed here. The helpers header probably pulls it in for its own use. The default mode of 0 should match what these callers got before, since they never set mode. That assumes a default-constructed StatwalkConfig has mode 0, which I should confirm. The existing tests that read this config cover the check: they should keep passing unchanged, and mode 7 should still reach the ProgramFolder users.